Screen readers get too little from the calculator dialog. The memory list does not read its tip, because a list view speaks only its accessible description, and the expression field's accessible name is not checked. The language test also never proves that these accessible texts follow a language switch made while the dialog is open. Every control's accessible name and description should be translated, fit their place, and change with the language, exactly as tips and captions do.

The language layout test now collects the window title, each direct child's text and tooltip, and the memory list's three column headings. It compares these between English and the chosen language, which confirms that they are translated and placed without clipping. Accessible names and descriptions are outside that check. The memory list is the weak spot: a list view's accessible interface reads no tip by itself, only its description. So I have CToolTipCtrlBeter::apply set the translated tip as the accessible description too, next to the accessible name it already gives buttons that show only an icon. Doing it in that one place, rather than per widget in the dialog, means every control with a tip gets it. Because the tip text is set there, a retranslation should probably carry the description along with it, though that still needs a look.

The test should gather each control's accessibleName and accessibleDescription and the edit field's accessible name, and drop empty strings as it does now. It should also install the target language while the dialog shows English, flush posted events so the language-change event arrives, and require that the texts then match a dialog freshly opened in that language. Finally it should check through QAccessible that the memory list's Description text equals its tooltip. That pins down exactly the case that motivates the change.